When video playback is opened at an instant inside an hour that the local clock repeats at the end of daylight saving, it always plays the first pass. There is no way to start in the second pass. An interval that loops also jumps back to the wrong hour. Playback should be able to start in either pass, and its loop should return to that same pass.

PlaybackModel keeps only one epoch, m_epoch, and the constructor sets it from EpochMsOf(start, utc). A local Instant inside a repeated hour converts to the first pass, so playback can never begin in the second. Tick makes the same mistake when it passes m_endTime: it converts m_start again with EpochMsOf, so even a model moved into the second pass would loop back an hour earlier. The fix is to store the start as epoch ms in a separate m_startEpoch, which the loop returns to. I also need a way for callers to start at epoch ms before the first tick. That setter moves the current position there and sets m_start from the resulting local instant, so Start() still reports 02:10.

I keep the Instant constructor as it is rather than adding a new overload. The dialog then exposes the setter, and callers that know the epoch, such as the showCamerasAt path, can pass it in. The test uses Berlin on 25 October 2026 at 02:10 plus one hour. It should check that the start time reads 02:10, that a tick past the end shows the frame and then returns to the second-pass epoch, and that later ticks advance from there.